The Targa writer produces broken run-length packets when a row holds more than 128 equal or more than 128 differing pixels in a row, so such files decode wrongly. Fix that, and keep the reader's alpha check laid out in the project's formatting style.

In the reader, `DecodeTarga` decides through `carriesAlpha` whether pixels may carry alpha at all. For type 1 it asks for a 32-bit map, or a 16-bit map with alpha bits. For type 3 it asks for 16 bits. Otherwise it asks for 32 bits, or 16 bits with alpha bits. That logic is correct. The nested ternary is just wrapped in a way the formatter would reflow. Since I am working on the Targa code anyway, I re-lay it out the way the formatter wants, with the conditions and results unchanged. I leave the behaviour alone so the existing alpha decoding tests still apply as they are.

The real fault is in `TargaFile`. A packet header keeps the count minus one in its low seven bits, so a packet can hold at most 128 pixels. The run loop and the plain loop each grow without a cap. A run of more than 128 then writes `0x80 | (run - 1)` with bits that spill past the count, and a long plain stretch sets the run flag by mistake. I cap both loops at 128 and leave the rest of each row to later packets. Tests should write rows wider than 128 of one colour, and rows of constantly changing colours, then decode them and compare pixel for pixel. They should also cover exactly 128 and 129.